Painting editor rows costs more than it should. For every run of text, the paint path copies the piece into a fresh string just to replace NULs, tabs and (with special characters shown) blanks, even when the piece contains none of them. It also builds a fresh filler run for each row's trailing blanks. Every glyph is also clipped to its cells, even where whatever lies to the right will be painted over anyway. Scrolling and redrawing long files should be cheaper, with the painted pixels exactly as they are now.

Today paintPiece in PaintLines builds a new std::string from each piece and walks it. It turns '\0' and '\t' into spaces and, when FShowSpecialChars is on, spaces into kMiddleDot. This happens for every piece on every row, although most pieces contain none of those bytes. The trailing-blank run for the rest of a row is likewise a local TOndPaintRun, built fresh for each row, and its Text is reassigned each time. Every opaque piece goes to ExtTextOut with ETO_OPAQUE | ETO_CLIPPED, so the canvas must clip glyph drawing to the cell rectangle.

I want to avoid the copy when nothing needs substituting. Working on a std::string_view and checking it with find_first_of is cheap. The set is NUL, tab and, only when special characters are shown, the blank. I build it as a three-byte string_view and take a substr of length 2 or 3. The literal has an embedded NUL, so the length must be given explicitly. Only when a byte matches do I copy into a buffer and substitute. That buffer, `shown`, lives outside the row loop so its capacity is reused. `blank` moves out of the loop for the same reason. Each row still assigns its Text, Column and Foreground, so nothing leaks between rows, though its other fields need a look to be sure each row sets them. `out` must not outlive `shown`'s next assignment. That holds because the piece is drawn before the lambda returns.

For clipping, without a background picture (bgShows false) every piece is opaque. The pieces after it and the row's end filler cover everything to its right. So ink spilling right, say from italic overhang, gets painted over, and the canvas can skip the right-side clip. I pass ETO_RIGHT_PAINTED_LATER only in that case. With a background picture, the transparent and opaque cases keep their current flags, since the following pieces may be transparent and would not cover the spill. The canvas side has to honour the flag: DrawChars takes the clip and that bool, and clips only when a glyph's ink box could leave the rectangle on the relevant sides. That needs per-glyph ink bounds in the font cache.

A test should pin down the pixels. It should show that clipped text leaves everything outside its cells untouched, and that inside the cells it matches unclipped drawing. That should hold for every byte from 33 to 255, across the styles the editor uses. Drawing with the new flag and then filling right of the cells must give the same bitmap. Blanks must draw no ink unless the font is underlined.